The list generator's tests pin far more than they need to. Alongside the properties that matter (the same seed gives the same lists, a login is singled out by user and time, algorithm ranges take the population's algorithm accounts first), they assert incidental details: list sizes, time windows, exact user types, odd organisation ids, empty MACs, broker names, permission quirks, and the admin login's type text and timestamp. Any harmless tuning of the generator breaks them. I want the suite cut down to the behaviour other code relies on, so it stays meaningful and stops failing on cosmetic generator changes.

Today the fixture's determinism test checks that the first server has 20000 logins, and it checks the same count for the server built from the other seed. After that, two separate tests walk the generated data. The logins test goes through every list in `server.logins`. It requires each list to hold more than 500 items and each `userName|loginTime` pair to be unique. It parses every login time and requires it to fall within four days before `kNow`. It also counts organisations in a `std::map`, collects user types and unknown terminal ids, and counts empty MACs. At the end it demands that ids -1 and 2147483647 both occur, that some MAC is empty, that an unknown terminal shows up, and that user types 1, 10, 11, 13, 16, 80 and 99 all appear. The ranges test builds the population from the 12203 fallback records and checks that ranges take those algorithm accounts first, in order, with unique keys. It also requires a non-empty broker name and at least one range with no settings, one empty permission set, and one code outside a hard-coded list of fourteen algorithm names.

Most of this describes how the generator happens to be tuned, not what anything depends on. The one login property with a real consumer is the comment's point: what a logout names must single the login out. For ranges, the contract is that algorithm accounts come first and that keys are unique. Everything else ties the test to the current random mix, so a change to the distribution, a smaller list, or a wider time window fails the suite without any real regression.

I will keep the contracts and drop the rest. The session-uniqueness loop and the ranges checks can share one test, since both just walk the generated server once. That merged test checks the uniqueness of `userName|loginTime` over every list, then the population ordering and key uniqueness. The `std::map` of organisations goes away, and `<map>` with it; `<set>` and `<string>` are still used. I could have kept the oddity assertions but loosened them, for example with `EXPECT_GE` thresholds. That still encodes the generator's tuning, though, so removing them is cleaner.

In the determinism test I keep the 20000 count for the first seed and stop asserting it for the other seed. The per-kind comparisons and the per-range loop already show that the same seed reproduces the lists, that another seed changes them, and that the algorithm ranges match field by field. The `UserLogin` test keeps the parts that describe its behaviour: admin goes first among desktop logins with its MAC, and appears once alongside the user's other machines. The checks on `userTypeText` and the fixed `loginTime` string go, because they restate the fixture data rather than the ordering rule.

One ordering detail matters in the merged test. `ASSERT_FALSE(population.empty())` now runs after the session loop, so an empty population still aborts only the range part, and session failures are reported first. The `ASSERT_TRUE(range->account)` inside the range loop still guards the dereference of `range->account->accountId`.

After this, the tests should pin down four things: seed determinism, unique login identity across all lists, ranges starting with the population's algorithm accounts with unique keys, and the admin login's first place. Whether other tests or the generator still rely on `kNow` or `QDateTime` in this file needs a look before I touch the remaining includes.